The announcer, the accessible items and two dialogs still carry accessors and state that nothing needs any more: a remembered last message, top-level item marking, and getters that expose the announcer and board accessibility. Their header comments are also stale. The interfaces should expose only what is used, with comments that describe current behaviour.

Today CAnnouncer keeps m_last alongside m_pending only so that LastMessage() can report what was spoken or is about to be. Flush copies the joined pending text into m_last and hands that member to the PlainAccessible notification. Nothing needs the remembered copy, so Flush can join m_pending into a local, clear the list and pass the local to the notification. The spoken text stays the same, and when accessibility is inactive the message is simply dropped, as before. The Announcer() and Accessibility() getters, which probably only served that kind of inspection, go too. So do CAccessibleItem's SetTopLevel/IsTopLevel and m_topLevel, and the ItemsOf comment stops mentioning top-level items.

I also need to check whether ItemsOf or the dialog listing code filtered on IsTopLevel, and drop that filtering. Any test that read LastMessage or those getters needs rewriting, probably to observe the notification through QAccessible. The header comments need fixing as well. The window argument no longer has to be a dialog: it is just the window whose messages these are, and the announcer lives and dies with it. The FollowValue comment should state the "label: value" form without naming ReadableComboBoxes, and I should confirm the implementation really speaks it that way. Tests should check that messages queued in one turn of the event loop are still spoken once, joined and in order.